When the chart area repaints only part of itself, the point marks of a low bar near the bottom of its line can be left stale or clipped. They hang into the row below, and the row that owns them is skipped. Any exposed region should repaint every mark that reaches into it.

In ChartAreaPainter::paint, when no single row is forced, the rows to visit start at rows.firstRowBelow(D - 1). D is probably the top of the exposed band. Visiting then continues while each row's itemBand top is above min(m_height, E). A row is therefore visited only if it extends into the band. That is wrong for point marks: they end 13 pixels below their bar's top, so a low bar at the very bottom of its line draws marks into the next row's space. When only that lower area is exposed, the owning row lies entirely above D and is never painted.

I'll introduce a kMarkReach constant of 13 and start the search at D - 1 - kMarkReach. Rows ending up to that distance above the band get revisited. The loop's lower bound is unchanged because marks only overhang downward. This is cheaper than padding the whole exposed rect or repainting every row. The constant must stay in step with the mark geometry, so the comment ties the two together. A test should expose only the strip just below such a bar's row and check that its marks are drawn there.